Near the polar circles the day-length line in the almanac is wrong. The Sun can set and rise again within a few minutes of midnight, or dip below the horizon for less than one sampling step, and then the day length is taken from a single rise and set that may be missing, reversed or incomplete. I want the day length to count the hours the Sun is really up within the local day. On an ordinary day it should still equal the shown set minus the shown rise, to the minute. I'd also like the almanac to report whether the Moon is in eclipse now, and when the next lunar eclipse is and what kind it will be.

Today the almanac header carries only sun_rise and sun_set, and the panel derives day length from that pair alone. The scan I have, scan_rise_set, returns one rise and one set per day. That is fine at mid latitudes. Near the polar day it fails in three ways. The Sun can set shortly after midnight and rise again before the next midnight. It can stay up all day apart from a brief dip. Or the dip can be shorter than one of the kScanSamples steps, so no two samples straddle the threshold at all. In each case set minus rise is meaningless or negative.

I want a second scan that returns every crossing within the local day, in order, with the direction of each, plus whether the centre is up at the day's start. From that the caller can add up the spans above the threshold. Fixed-step sampling alone cannot catch a short dip, so where a sample is the least or greatest of its neighbours and lies within about half a degree of the threshold, I search for the turn between those samples. The search is golden-section and stops at a second. Any hidden pair of crossings then shows up on either side of the turn. I cap the result at kMaxDayCrossings so the struct stays a fixed size, and sampling starts one step before midnight and ends one step after, so a turn right at midnight is not lost.

I could have made scan_rise_set return more events. But its single-pair contract is what every other caller expects, and the cheap iteration already gives good answers on ordinary days. So the crossing scan runs only when the iteration drops an event or puts the set before the rise. Spans are measured between their ends rounded to the minute, which keeps an ordinary day's length exactly equal to the shown set minus the shown rise. If the search finds no crossing but the iteration found two, I keep to the iteration. The Almanac gains sun_up_hours, and format_day_length takes the hours directly.

For the eclipse I compare the geocentric Moon with the antisolar point, using Danjon's radii, never the topocentric Moon, because the shadow falls on the Moon wherever the observer stands. The next-eclipse search runs dozens of series evaluations, so it stays out of the per-frame almanac. The almanac stores only the kind at the instant, and the JSON and panel outputs call next_lunar_eclipse themselves.

Tests should pin several cases. On a mid-latitude day, the reported hours must equal set minus rise to the minute. A day just inside the polar circle with a brief midnight setting needs a value slightly under 24 hours, keeping the first rise and the last set. A sub-sample dip must be detected rather than missed. Full polar day and polar night must give 24 and 0. For eclipses, a known total eclipse should be classified correctly at greatest, and next_lunar_eclipse should land on it from a date shortly before.